When many processes are launched at once under Wine, the launcher now and then fails to start the target program. Wine reports an internal error, and the run is marked as exit 126 even though nothing is wrong with the program. Such transient start failures should succeed without user action. A program that truly does not exist should still fail immediately.

Right now wmain calls CreateProcessW once. On any failure it prints "winrun: cannot start the program (error N)" with GetLastError and returns 126. Under heavy parallel load, Wine sometimes rejects the call with an internal error. No process is created in that case, so calling again has no side effect. I'll wrap the call in a loop that retries up to 5 attempts total and sleeps 200 ms times the attempt number between them, which gives Wine progressively more time to settle. I won't try to recognise the specific Wine error code, because I can't be sure which code it reports. Instead I fail fast on the errors that retrying can't fix: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Those keep the old message and exit code 126.

The error is captured right after the failing call, before Sleep or fprintf can overwrite it. After a successful start the wait and exit-code handling continue as before. A test should check that a missing program path returns 126 promptly without delays, and that a normal program still runs and propagates its exit code.